The hang line edit window misbehaves in a few edge cases. If the rigging string's private scene cannot be built, for example because a shackle kind is not text, the window should keep the error message visible and start no solve. That should hold when it opens, whether or not the string was linearised before, and after "Recalculate". Errors in the sling/grommet panel should block solving only while that panel is shown. The background solver must never read the 2D view's items off the GUI thread. Tests should pin all of this down.

Today the constructor calls `update_private_scene` inside a try and shows the exception text with `show_error`, but it carries on regardless. For an unlinearised string it calls `start_background_solve`. For a linearised one it calls `show_solved_model_info`, which replaces the error with the solved info. Either way the message the user needs disappears, and in the first case a worker starts solving a scene that does not exist. "Recalculate" goes through `update_node_model`. It should end the same way: the message stays shown and nothing solves.

In the constructor I will record whether the private scene was built. Solving and the solved-info display will both depend on that flag. The enabled state of `pbOK` stays tied to whether linear values exist, so a previously linearised string keeps OK available even with a broken scene. `guarded` also gets a separate catch for `velm::Error`. Its `what()` probably already carries a kind prefix such as "TypeError: …", and adding the caller's kind in front would double it. I could instead make the view refuse to lay out without a scene. The flag is simpler, though, and it mirrors what a failed recalculation already leaves behind.

The threading issue is subtler. A layout that runs while the worker solves places items from positions those items keep from the solve. If nothing has laid out before the first solve, I suspect the worker path ends up reaching view items through the model's `visual` weak pointers. I will run `update_2dviewto3dview` once, guarded, before any worker starts, and only when the private scene exists. `_thread_done` will also join the worker before reading its result and the model's linearised values. Qt's queued signal does order those writes, but a race detector cannot see that ordering. `update_node_model` gains `drop_stale_editing` after syncing from the model, so a recalculation does not leave an editor pointing at geometry that was just deleted.

The fixture's `set_linear` hard-codes three linearised values. Moving them into a shared helper, `set_example_linearised` from the scripted edit window support header, keeps these tests and the scripted ones on the same numbers.

I want three tests. The first covers the shared `RopeLoopEditWidget` singleton. I put it into an error state by typing "abc" into the diameter field, with `changed_event` detached so only the entry reacts. While the group box and the widget are shown, `try_autostart_solving` must stop the running solve and print the stop lines. It must show the magenta "Sling / grommet definition has errors" message, disable OK, and start nothing new. Once the group box is hidden, the same call must start a solve. The widget is a singleton, so the test resets it at the end and confirms it has no errors left, otherwise the state leaks into other tests.

The second test sets a shackle kind of `velm::Value(3)` and opens the window both linearised and not. Each time it expects the exact TypeError text, the error style, OK enabled only in the linearised case, no busy solve, and a window that still shows. It then repeats the check through `update_node_model`, and the solver count must stay at zero throughout.

The third test removes the solver overrides so the real solver runs. It wraps every circle, shackle, cable, point and connection visual in an item that counts `pos` and `isUnderMouse` calls made from any thread other than the one that built it. It first proves the counter works by reading from a second thread, then resets it. After a full solve and linearisation, OK must be enabled and the count must be zero.